With a long upload history, the history window takes a long time to open, because every entry is read before the window appears. The window should open right away with the newest entries and bring in the rest in the background. When the older entries arrive, they should go after the ones already listed. The current filter, the visible rows and the user's selection must stay as they are, and no entry may appear twice.

The model has only two ways to take in data today. SetEntries replaces everything, and Filter rebuilds shown_ inside beginResetModel/endResetModel. A reset throws away the view's selection and current index. So if the window reads a first batch and later calls SetEntries with the full list, the selection the user made in the meantime is lost. I want a method, Append, that adds older entries after the existing ones. It should skip any whose id is already present, since the background read lists the whole store again and overlaps the first batch. It should insert only the new matching rows, through beginInsertRows at the end of shown_, so nothing above them moves. If nothing new matches the filter, it emits no insert at all.

To avoid a second copy of the match logic, I am moving the loop out of Filter into a const ShowMatching(from, out) helper. It walks entries_ from a given position and appends matching indices to out. Filter clears shown_ and calls it from 0. Append collects from the old end into a separate vector and then splices that onto shown_. The window side needs a limited first query, a worker that lists the rest, and a call to Append when it finishes. Tests should pin down that an Append with overlapping ids adds only the new ones, respects the active filter, and keeps the selected row intact.